The start-up benchmark reports only wall-clock times: when main runs, when the window is built, when it first shows, and how long the device library's identity check and its SHA-256 hash take. On a busy or throttled machine these numbers mix our own work with waiting and scheduling, so we can't tell whether the tool is slow because it computes too much or because it waits. We want each start, the identity check and the hash also measured in the process's CPU time. The benchmark should then report and tabulate these figures alongside the wall times.

Right now this probe program records monotonicNs() at the start of main and after the MainWindow is constructed. It passes those marks to runStartupProbe, which prints startup_ns, main_ns and constructed_ns. timeIdentity times identifyLibrary and descriptorSha256 the same way and returns " identity_ns=… hash_ns=… hash_bytes=… hash_engine=…". Nothing measures CPU. A slow identity step could be hashing work or just I/O and scheduling, and wall time alone can't separate the two.

I'll pair each wall mark with a processCpuNs() reading. In main, mainCpuNs sits next to mainNs and constructedCpuNs next to constructedNs on StartupMarks. The shared probe records the shown CPU time in its first-paint filter and prints cpu_main_ns, cpu_constructed_ns and cpu_shown_ns. In timeIdentity I take a CPU delta around identifyLibrary and another around descriptorSha256, and append identity_cpu_ns and hash_cpu_ns to the returned string. I'm adding fields rather than renaming them, so identity_ns and hash_ns keep their names and the runner's existing parsing still works. Each CPU reading sits inside its wall bracket: start after the wall start, stop before the wall end. That keeps the cheap extra clock call out of the CPU figure.

The CPU marks are absolute process CPU time, not offsets from spawn, because the launcher can't see the child's CPU clock. The runner has to read them as points and treat them that way. The floor and bare programs must set the same marks, and the floor program should also report load_cpu_ns for its library load, or their output won't line up with the tool's. A run should fail if cpu_main is not positive or the CPU marks go backwards, since that means they weren't printed. After a run, I'd check that each CPU figure is positive, no larger than its wall figure on one thread, and that the breakdown table prints in both time and CPU time.